When the launcher downloads a release asset, it gets no word at all until curl finishes. On a large file or a slow connection, nothing can show how far the download has come. The download should be able to report, while it runs, how many bytes have arrived so far, so that the launcher can show progress. Callers that don't care should need no changes.

Right now download_asset hands fixed arguments to run_curl. That calls platform::run_tool("curl.exe", args) and blocks until curl exits, then checks the exit code and that the file exists. curl runs with -sS, so its own progress meter is silent. Parsing its stderr would mean changing the arguments and depending on curl's output format. A simpler signal is the staged file's size on disk as curl writes it to the -o path. So I give download_asset a DownloadWatch parameter, a callable taking a byte count, and pass it through to run_curl, where it defaults to empty. When the watch is set, I fill in RunOptions::while_waiting with a lambda that calls platform::file_size(path) and reports the size only if the size can be read. Early on, before curl creates the file, that call comes back empty and we just skip the report. When no watch is given, the options stay default and run_tool behaves as before.

This needs support underneath. RunOptions gains while_waiting and wait_interval. The POSIX and Windows run_tool both call the callback on the calling thread at no more than the interval, and both still honour time_limit. I also need a new file_size helper. The lambda captures path and watch by reference, which is fine because run_tool returns before they go out of scope. A test should pin down four things: the callback runs on the caller's thread, no sooner than the interval apart, and never after the tool ends; and a time limit still ends the tool while the callback is set.